The command-line status view and the GUI do not agree on where count files live. With nothing configured, status reports and reads from one default folder while the handheld's working database is pulled into, read from and cleaned out of a different default folder. Every part of the program should use the same count and save folders, so that status describes the folder the rest of the program actually uses. Separately, the progress command's zone and sector tables should print quantities, file counts and volumes exactly as the progress window shows them, not as bare numbers.

Today `status` calls `countFolder` twice with different defaults. It uses `FolderDefaults::Files` for the folder it prints, and `FolderDefaults::Fichiers` for a separate `dumpFolder`. It hands `dumpFolder` to `refreshWorkingCopy`, `readDumpMode` and `removeTempFolder`. When the settings leave the folder empty, these are two different directories. The "Cli_DossierComptage" line then names one folder while the dump mode and zone summary come from the other. The enum exists only because readers disagreed on default names. The header comment says as much.

The fix is to remove the disagreement at its source. `AppContext::countFolder()` and `saveFolder()` become parameterless with a single default: program folder plus "/Files/", and "Files/Save/" for saves. The main window, the close handler and this CLI then all call the same thing. In `status` the separate `dumpFolder` disappears. The one `countFolder` feeds the refresh, the dump-mode read and the temp-folder removal. Keeping the enum and just passing `Files` everywhere would leave the trap in place, so I drop it.

Files an earlier version left under "Fichiers" would be orphaned. That is handled at GUI startup by adopting them into the single folder. The close handler no longer loops over both defaults. Every other `countFolder(...)`/`saveFolder(...)` caller in the project must be updated, or it won't compile. Those are worth a look, since some probably relied on the `Fichiers` names.

The progress tables also need to match the window. `ProgressWindow` switches to `quantityText`, `filesText` and `volumesText` on the row types, so the CLI should print those same fields instead of `QString::number` on raw values. The totals row already uses text fields. A test should pin down four things. First, `status` reports and reads the same folder when settings are empty, and the working copy is removed there afterwards. Second, an empty stored count folder falls back to "/Files/". Third, a save folder stored empty or as a lone separator resolves to the count folder's "Save/". Fourth, CLI progress cells equal the window's text for the same data, in both CSV and table form.